When the job number setting (RBRR) cannot be read as a whole number, the program still opens the database and starts polling. It then numbers new command files from 0, which reuses numbers of earlier jobs. In that case it should take up no command file and tell the user why.

Today CitajBrojRacuna parses RBRR into state.BrojRacuna. On failure it only shows "Neki od brojeva racuna je neispravan!" and leaves BrojRacuna at its default of 0. openDatabaseAndPolling knows nothing about that failure. Once the database opens, it reads TARVODBDRIVERAUTOMATICTIMER and sets Timer1 running, so files get picked up under job numbers that probably collide with earlier ones. I can't tell a bad value from a real 0 by looking at BrojRacuna itself. So I keep a separate flag in ProcessState, set only when the parse succeeds.

In openDatabaseAndPolling I check that flag after the database opens. The database still counts as open, but Timer1 is switched off and a notice goes through Obavijesti. That means the function needs the UserInterface, so FormShow's call changes too. The test should start with RBRR=abc and wait for the "pokrenut, baza otvorena" log entry. It should then see the notice in the log, find in/z.inp untouched after a short wait, see no semaphore rows, and check that a SIGTERM still exits with 0.